A crafted .xlsx can make the sheet reader misbehave. If a sheet has a huge stretch between row ends, such as hundreds of megabytes of blank space that zip down to a few hundred kilobytes, the reader keeps the whole stretch in memory and rescans it every time more bytes arrive. Shared strings and the HTML reader's copies of spanning text also have limits that are missing or too loose. Reading must stop with a clear message once one row's XML grows past a fixed size. A normal sheet just under that size must still read correctly.

Today `XlsxWorkbook::ReadSheet` inflates the sheet in slices of `kSliceBytes` (4 MiB) into `buf`. After each slice it calls `buf.lastIndexOf(row_end)` over the whole buffer, and if no row end is found it continues and appends more. A sheet with a long stretch and no `</row>` therefore grows `buf` without any limit. Each slice also rescans everything that came before, so the time is quadratic in the length of that stretch. The phase before sheetData has the same growth: while its start tag isn't found, the bytes just pile up.

My fix is to remember how much of `buf` has already been searched. Each new search starts a little before that point, backed off by the length of `row_end` so a tag split across two slices is still found, and it looks only at the new bytes. When there is still no row end and `buf` has passed a row ceiling of 256 MiB, the read stops and the result carries a row-too-long message that the tests can compare against. Before sheetData is found, I keep only a tail that is large enough to hold its start tag and drop the rest. I considered parsing partial rows with a streaming parser instead of cutting at row ends, but the current design hands complete rows to pugi, and a byte ceiling per row fits that design with far less change. The counter has to be reset to zero when sheetData is found and `buf` is trimmed, because offsets from before no longer apply.

Shared strings are loaded whole into a pugi document, and each '<' can become a node of some tens of bytes. So I count the '<' characters before parsing and refuse the part if there are too many. Separately, the HTML reader's limit on copies of spanning text drops from 256 MiB to 64 MiB. Its header comment, and the comment on the existing test, must state the new figure.

Edge cases: the ceiling is only checked once per slice, so the point where reading stops is accurate to within about 4 MiB, not to the byte. The final slice (`at_end`) takes its own path and never reaches the new check. That is acceptable because the stream has already been fully read by then. A row end that straddles the searched boundary is the reason for the back-off.

For tests, the zip-patching lambda in `WorkbookSheetBeyondTheCellCeilingIsRefused` moves into the fixture as `BookWithSheet`, so a new test can reuse it. The new test puts blank space after row 1 that is either 8 MiB over or 8 MiB under 256 MiB, followed by row 2. The 8 MiB margin is two slices, well clear of the slice granularity. When over the ceiling, it checks that the read fails with `XlsxRowTooLongMessage()`. When under, it checks that the read succeeds, that there are two rows, and that cell (1, 1) holds "2", which proves the search still finds the row end after a long gap. The test needs to include XlsxWorkbook.h for that message.

The HTML span test currently uses a 1 MiB cell with rowspan 400, which is 400 MiB of copies. With the lower ceiling, a 256 KiB cell (100 MiB over 400 rows) still goes past it, so I shrink the input. That keeps the test meaningful and makes it cheaper to run.